When the program runs under an account whose home folder does not exist, or whose home is "/" (a system or service account, a container, a cron job), it and the libraries it loads try to make configuration, cache and data folders where the home should be. That fails, or it scatters folders in the root. A batch output run in particular should just work there. What is wanted is a private temporary home for such a run, removed at its end, so that nothing lands where the home should be. A temporary home left behind by a run killed by a signal should be cleaned up by the next such run.

Today the file prepares the work and cache folders (PrepareCacheDir, with EnsurePrivateFolder and a fallback through MakeFallbackFolder), but it takes HOME as it finds it. When HOME names a missing folder, or "/", the program, the toolkit, fontconfig and the office all derive their XDG folders from it and try to create them there. So I want one early step, run before the toolkit or any thread starts, that fixes the environment for this process and everything it launches. Changing the environment with setenv is only sound before threads exist, which is why it has to run first. ExportHomeFolder should already supply HOME from the password database when it is unset; I still need to confirm that is what it does.

If the home is usable (not root, an existing folder), PrepareHomeFolder returns empty and touches nothing after ExportHomeFolder. Otherwise it makes a private folder named with a fixed stem plus this pid, first below SystemTempFolder and then below "/tmp/" if that fails. It reuses MakeFallbackFolder so the privacy rules match the cache folder. Then it points HOME at that folder. For each of XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME it keeps a value that is a local path to an existing folder and otherwise redirects the variable below the temporary home. I leave usable XDG folders alone rather than overriding everything, because a user who set them deliberately should keep them. The caller gets the path back so it can remove the folder at exit. Hooking that removal into shutdown still has to happen elsewhere.

A run ended by a signal never reaches that cleanup, so the next run that needs a temporary home sweeps the old ones. It removes only entries that match all of these: they start with the stem, parse a positive pid followed by '-', are not this pid, are real directories checked with fstatat using AT_SYMLINK_NOFOLLOW, are owned by our effective uid, and belong to a pid for which kill(pid, 0) fails with ESRCH. EPERM means the process is alive but not ours, so such a folder stays. Names are collected first and the folder trees removed after closedir, so the directory is not changed while it is being read. The trailing '-' check relies on MakeFallbackFolder appending a suffix after the name it is given; I should verify that.

Tests should cover these cases. An existing home is left alone and returns empty. A missing home and a home of "/" both get a temporary home with HOME and the unset XDG variables pointing into it. A preset, existing XDG folder is kept. A stale folder with a dead pid is removed. Folders of a live pid, of another owner, or a symlink bearing the stem survive.